Several test fixtures each carry their own copies of the same helpers: running a committed SQL command, reading a single value, getting the working transaction number, and reading the printer's receipt file. The copies have already drifted apart, for example in how an empty result is handled. The program test harness should offer these once, so every test suite shares one correct version.

Today some fixtures have their own executa and valor and others their own numeroDaTransacao and bobinaDaImpressora, each built on p.caixa, caixa() or p.pastaImpressora. The copies are not identical. One valor returns an empty QString when the query has no row, and another calls q.field(0) directly even when no row came back. Both bobinaDaImpressora copies ignore the result of f.open and read from the file anyway. Since every fixture already holds a ProgramaTeste p that owns caixa and pastaImpressora, ProgramaTeste is the natural home for these helpers.

I'll write one version of each in ProgramaTeste. It needs Query.h, Transaction.h and QFile here. valor returns an empty QString when there is no row. bobinaDaImpressora returns an empty string if the file can't be opened, which also covers a printer that hasn't written yet. It can be const because it only reads the folder. numeroDaTransacao keeps using IBTransaction1, because that transaction's number is the one that changes only on a real commit. Fixtures that call executa and valor often get thin forwarders, while the others call p.numeroDaTransacao() and p.bobinaDaImpressora() directly and drop their now-unused QDir and QFile includes. The existing closing-sale tests exercise every helper. The test that compares the receipt before and after should still pass even when no receipt file exists yet.